The test fixtures in the test suite are named inconsistently with how Google Test fixtures are usually named. In this file the fixture is called `Controls`, which reads like a production class rather than a test harness. It also makes the test names that gtest prints and filters on look like the names of the widgets under test. Other test files have the same problem with `ApplicationEvents`, `ShownWindow` and `KeyboardHook`. I want every fixture name to clearly mark a test fixture, named consistently across the suite. Test behaviour should not change at all.

Today this file defines a fixture class `Controls` that derives from `::testing::Test` and holds a single protected `TForm form_`. Every test in the file is declared with `TEST_F(Controls, ...)`. The tests cover several things: `EditField` key filtering, change handlers, max length, the dark edit menu, and initial visibility and bounds. They also cover `TTntListBox` click reporting, item deletion and line bounds, and a `TTntListView` step list. None of that logic needs to change. The issue is only the fixture's name.

The problem is that `Controls` reads like a type in the wgmouse namespace rather than a test harness. When gtest reports `Controls.maximumLengthCutsTypedText`, nothing marks it as a fixture. It could also collide or confuse if a production type with a similar name ever appears in the same namespace. The sibling test files have the same pattern with `ApplicationEvents`, `ShownWindow` and `KeyboardHook`. So this is a suite-wide naming cleanup, and the common convention is a `Test` suffix, giving `ControlsTest`.

I could drop the fixture and use plain `TEST` with a local `TForm` in each test. That would also remove the naming oddity, but it changes the structure of every test and duplicates setup. Renaming keeps the shared `form_` member and the structure exactly as it is. It is the smallest change that gets a consistent convention. I also keep the test case names such as `keyPressHandlerDiscardsTheCharactersItRefuses` unchanged, because they are the descriptive part and renaming them would only churn filters.

The edge cases are mechanical but easy to miss. `TEST_F` requires the first argument to match the fixture class exactly, so every one of the nine tests in this file must switch to `ControlsTest`. A leftover would fail to compile, which at least makes mistakes loud. The fixture in this file has no user-declared constructor. By contrast, the fixtures in the other files do, `ApplicationEvents()` and `KeyboardHook()`, and those constructors must be renamed along with their classes.

In the window test file there is also a protected helper `screenOf`. While I am touching that file, I rename it to `ScreenOf` so that it matches the capitalised style used by the functions it is called next to, such as `ChildControlAt` and `WindowFromPoint`. All of its call sites in that file need updating as well. Any gtest filters in build scripts or CI that name the old fixture names would probably need a look too. That is something to check rather than assume.

No new test is needed, because behaviour is unchanged. The existing tests are the verification. They should compile, each test should appear once under its new `ControlsTest.` prefix, and every assertion should still pass as before. The same holds for the renamed fixtures in the other files.